When a folder is copied into the hot folder under one name and renamed right away, as with "cp -r src hot/incoming && mv hot/incoming hot/photos", the photos inside it can be missed. By the time the watcher reacts to the new folder, that folder is already gone under its first name, so it is neither watched nor listed. After the rename nothing looks into it again, and its photos never reach the queue. This is a common way for tools and people to drop in a batch, so every photo in the renamed folder and its subfolders should be queued once, under the new path.

Today watchTree walks a new folder: it watches each folder first and then lists it with forEachEntry, queuing closed regular files as candidates. If watchFolder fails, the folder is skipped with a bare continue, and the return value of forEachEntry is ignored, so a failed listing goes unnoticed too. When the folder's IN_MOVED_TO later pairs with its IN_MOVED_FROM, handleEvent calls renameEverywhere and renameTree and returns. That only carries state that already exists over to the new path. A folder we never managed to watch has no state to carry, so its contents are lost for good.

I'll have the watcher remember folders it couldn't watch or list, in a set of unseen folders. Then, when a folder rename arrives, I remove any remembered entries under the old path. If any were removed, I call watchTree on the new path with queuing turned on. The other choice would be to always re-walk every renamed folder. That would queue photos we already delivered again, because renameEverywhere has moved them to their new names. Tying the re-walk to a recorded failure keeps the normal rename quiet. The set is tied to the watch state, so it has to be cleared where that state is reset: in waitForReturn next to delivered and candidates, and in rescanAfterOverflow before the full rescan. A subfolder that fails is recorded under the old root too, and the isUnder match catches it.

The test has to make the race happen every time. I'll hold the watcher thread in beforeWriterCheck on an open file, then make incoming/sub with one photo in incoming and one in sub, and rename incoming to photos, all before the thread reads an event. After release and settling with a marker, the queue should hold exactly hold.jpg, marker.jpg, photos/a.jpg and photos/sub/b.jpg. A short extra wait lets later scans show any photo that gets queued twice.